When a selector combo box in a chapter frame row is narrower than its longest entry, the drop-down list opens only as wide as the box, so long items are cut off. The open list should be wide enough to show every item in full, even if it extends past the box.

Today placeSelector sizes the selector with setGeometry to the row's width. For a DBComboBox it also calls showTextStart, so the closed box shows the start of its text. Nothing sets the width of the popup view. The list therefore probably follows the combo's own width and clips long entries whenever the row is narrow. Widening the box itself would break the row layout, so I leave the box's geometry alone and only give the list a minimum width.

Inside the DBComboBox branch I take the inner QComboBox's view(). I set its minimum width to sizeHintForColumn(0), the widest item, plus the width of the vertical scroll bar's size hint, so a scroll bar does not cover the text. This needs the QAbstractItemView and QScrollBar includes. Doing it here means it is worked out again on every placement. That probably covers model changes if relayout runs after them, which I still need to check. A test should open a narrow combo with a long item and check that the view is at least as wide as that item plus the scroll bar.